When a client starts a live stream, the simulated device sends the first (key) frame only on the next media tick. At low frame rates that can take a whole interval, which slows tests that wait for the first frame. There should be an opt-in setting that makes a live start send its first frame right away, while the regular tick rhythm stays unchanged.

Today handle_live marks the requested channels as on, sets each flow's channel, its stream index and, if needed, its rng seed, then returns. Frames only go out from pump_loop, which advances next by interval and waits on m_pump_cv until next or until m_running goes false. A freshly started flow therefore waits up to one full tick. Moving next to now is the tempting fix, but it would shift the beat for every other flow. Instead I use an m_tick_now flag guarded by m_pump_mu. handle_live sets it and notifies, but only if at least one loop actually started and first_frame_at_once is on.

The wait becomes a loop. When woken by the flag while m_running is still true, the pump clears the flag, drops the lock and runs one extra media_tick, skipped if m_stall is set. It then waits again for the same next, so the schedule holds. The extra tick increments tick like a regular one. A test should check that the first frame arrives well before one interval, that later frames keep the original spacing, and that with the setting off nothing changes.